Our test suites read JSON dumps through two separate homemade readers with different accessor styles. The builder tests call one set of conversion methods on dump values, while the game-side dump reader uses lookup pointers with raw number, text and item fields. Tests that check a builder map loading in the game must juggle both. We want a single JSON value type with one typed access style across the builder and game tests. The tests should assert exactly the same things afterwards, with no expected value changed. That way new tests need to learn only one API.

Today most assertions in the builder editing tests turn a dump value into a C++ value through its own method: asInt() for coordinates, layers, counters and alive flags, asString() for names and raster mode names, and asDouble() for the zoom factor. The values come from run.dump or from parseOrNull over a file written during the run. The round-trip test shows the other style: it calls find() on the game dump, follows the pointer, then reads number, text or items directly. Two styles for what is meant to be the same data is the real problem. I also can't index an element the same way on both sides.

The fix I want is one value type whose conversions are spelled as a typed template access, get<int>(), get<std::string>() and get<double>(), plus at() for lookups and plain range iteration over arrays. The builder tests keep their operator[] chains, so only the final conversion changes. I could keep asInt() and friends as thin wrappers on the shared type to avoid touching the call sites. But then the project would carry two names for one operation, and the game-side code would still be an outlier. Converting the call sites once is cleaner, and it leaves a single idiom for future tests.

In this file every replacement maps one to one. An asInt() becomes get<int>(), an asString() becomes get<std::string>(), and the single asDouble() on mapZoomX becomes get<double>(). The static_cast to float around it and the EXPECT_FLOAT_EQ against 0.1f stay as they are. The size() checks on the elements array, such as the comparison with 11u, do not change, so the shared type must still expose size() with an unsigned result. Every expected number and string stays exactly as before, including 608 for the highest cursor step, 29 and 32 for the scroll, 44 and 21 for the wheel resize, and the "MATRIX_SIZE" mode name.

There are edge cases worth a look before converting. I need to know what get<int>() does on a number the dump wrote as a double, and whether it truncates like asInt() probably did or throws. That matters for coordinates that pass through a zoom. The same goes for a missing key under const operator[], for example a dump without a state member. The old reader probably returned a null value that read as zero, and a new type might assert or throw instead. A throw would show up as an error rather than a wrong-value failure, which is acceptable but should be known. Negative values such as a scroll of -7 must come through get<int>() unchanged.

Other places have to move together. The map-file and failure-path builder tests use the same asInt()/asString() pattern on dumps and on run.messages. The round-trip test replaces find()->number with at().get<double>(), drops .items in favour of iterating the array directly, and reads tileName through get<std::string>(). Those files pick up an include of the shared game map support header, probably where the unified type or its helpers now live. parseOrNull and game_test::readDump must return that type too, and aliveCount should work on it unchanged, which still needs a check.

The tests themselves are the pin. They should compile against the single type and pass with every literal expectation untouched. I'll watch especially the float zoom comparison, the negative scroll value, the size() comparisons and the layer-sorted ordering in the round-trip test. Any difference there would mean the new conversions do not match the old ones.